Every logger stream export (plain CSV, VCD, the sigrok-style session) repeats the same steps to open a stream file's ".VXT" header: check that the file exists, read the header, and reject a header with no start time. These copies can drift apart, so the exports should share one reading with identical return codes.

In writeVcdLoggerFile, as in srOfLoggerFile and writePlainLoggerFile, the code does the same steps. It returns 2 when fs::exists fails. It calls readTextHeader with a std::optional<DayTime> and passes on any nonzero code. It returns kNoSamples when no start time came back. Then it dereferences the optional with *start when it builds the RecordInfo. I am pulling that sequence into one helper beside writePlainLoggerFile, readLoggerStreamHeader, and declaring it in the header. The helper fills a SettingsRecord and a plain DayTime, so callers no longer handle the optional or dereference it.

The codes must stay exactly as they are: 2 for a missing stream, the header reader's own code, and kNoSamples when there is no time. In the VCD path the kUnknownMode check for non-DLDI modes still follows the header read, so that ordering stays. A test should run each export against a missing file and against a header without time, and expect 2 and kNoSamples. A valid DLDI stream should still produce a VCD with the same start time.